In the print window, clicking a printed line does nothing, and a double-click only dismisses the window. Users should be able to click or double-click a line and have the application act on that line. This needs to work the same way in the Qt and Windows builds.

Right now the Qt PrintWindow overrides mouseDoubleClickEvent but no other mouse event. It ignores the event and just calls dismiss_ if one is set, so the window has no idea which line was under the pointer. Callers need a way to register a handler that gets the line index and whether the click was a double-click. I'll let the surface map the y coordinate to a line through line_at, which returns nothing below the last line. That way clicks on empty space report nothing instead of a bogus index.

A single press should only fire for the left button. On a double-click I'll report the line first and then keep the existing dismiss, so current behaviour stays intact. The Windows PrintWindow needs the same callback and setter, and it has to compute the line from its own line height. A test should check that line_at maps heights to line indices and returns nullopt below the last line.